Error reports and RPC replies can be refused by the broker when the topic is too long or the packet too large. Today the dispatcher checks for refusal and then publishes, and publishing repeats the same check. These callers should make one publish attempt, learn why it was refused, and get no extra warning.

Right now `Client::publish` builds the full topic, runs `publishRefusal`, and on refusal logs a warning and returns false. `Dispatcher::publishError` and `answerRpc` first call `fullTopic` and `publishRefusal` themselves. They then call `publish`, which rebuilds the topic and measures the packet again. In `answerRpc` the reply is checked up to three times. I'll move the check-then-send body into one helper, `publishOn`, that returns the refusal. `publish` wraps it and adds the warning. A public `tryPublish` returns the reason and logs nothing.

In `answerRpc` the early check happens before the payload exists, so only the topic length can be known. I'll split that check out as a static `topicRefusal`. I'll store the full topic in `reply.topic` and publish it with `prependBase` false. `publishError` tries the unclipped report first unless `clipTopic` is set, and falls back to the clipped one, which still warns if refused. Tests should pin down:
- an over-long reply topic produces a clipped error report;
- an oversized reply payload produces an error report;
- a normal reply is published exactly once, with no stray warning.